Style files can now set how each side's monsters show whose they are, using LocationMarkOwner0 and LocationMarkOwner1 with the words banner, shield, ring or none. The style checker does not look at these words. A misspelt mark is silently ignored in the game, so the author never learns why the mark did not change. The check should name such lines.

In StyleCheck, the per-key handler returns early for Colour keys. Everything else goes through IntOrDefault and the number-based checks, such as the MultiplierSet handling. The new OwnerMark keys carry a word, not a number. If they fall through, they risk being judged as numbers or just passing unchecked. The game's ApplyStyleKey uses OwnerShapeOf and keeps the old shape when the word is unknown. So the check should use that same parser and report the line when parsing fails. Writing a separate list of accepted words here could drift away from what the game actually draws.

I need to include the owner-marks header for OwnerShape and OwnerShapeOf. The message should quote the value, list the accepted words, and say the mark stays as it was, matching the game's behaviour. After that the check returns, so the numeric checks never see these keys. Tests should cover two things: a word like "shield" or "none" produces no report, and a misspelt word is reported once with the key name.